The progress view lists a child's difficult tasks, but they cannot be practised on their own. We want a way to practise just those tasks from there. It should only work when at least two of them are still in the exercise's task file, and say why when it can't.

The exercises test seeds Anna's journal over several weeks and checks the chart and the difficult-task table. The progress screen is getting a practice button that asks only the difficult tasks. Those tasks must be matched against the task file as it is now, because the teacher may have taken some out. Building the round from journal prompts alone would ask tasks that no longer exist, so I count against the file instead.

To pin this down, I write a task file for exercise 9 with three tasks. Only one of the journal's difficult tasks is in it, and "1 + 1 =" is not. The difficult table should still match the journal as before. The button must be disabled, and its tooltip must explain, word for word, that at least two tasks from the file are needed. The round itself and the journal's record of it belong in the screen and task-file tests.